Reading a flash image back into a directory tree should never change the image. Today the image file is always opened read-write and mapped shared. Any write the volume layer makes while mounting or syncing, such as recovery, commits or compaction, lands in the user's input file. The open can even create missing directories or an empty file when the path is wrong. A caller that only reads needs a way to open an existing image without touching it: changes stay in memory, nothing is created, and nothing is flushed back to disk.

Today MappedImageFile always creates the directory levels and opens the file with O_RDWR. If that open fails, it creates and truncates the file. It then maps the file PROT_READ | PROT_WRITE with MAP_SHARED. The destructor calls Flush, which does an msync. So every store the filesystem layer makes into the view goes to the file on disk. The SyncAll change in another file probably makes this matter more, because committed volumes with FFS_VF_CHANGED or FFS_VF_COMMIT_PENDING set are now synced instead of skipped, so even a read run may write.

I want a mode chosen at construction. I'll add a MapMode parameter and keep it in mode_. FlashVolumes passes Private when its private_ flag is set. I pick copy-on-write mapping over a read-only mapping because the NOR code expects a writable view. Mount-time recovery and the cache write-back store into the memory, and with PROT_READ alone those stores would fault. MAP_PRIVATE with PROT_READ | PROT_WRITE over a file opened O_RDONLY is allowed. The process sees its own changes, and the file stays as it is.

There are several edge cases. In private mode I skip fs::create_directories, because a reader must not create directories, and I don't fall back to O_CREAT | O_TRUNC. A missing image then fails to open like any other error, and the existing cleanup sets size_ to 0. Flush must return false in private mode, not msync, because msync on a private mapping writes nothing and would report a false success. The destructor only flushes for Shared and still munmaps. The sizing code between open and mmap still needs a look: if it resizes a file that is shorter than size_, an ftruncate on an O_RDONLY descriptor will fail. For a private view, the existing file's own size probably has to be used.

A test should open an image privately, write into the view, destroy the object and check that the file bytes are unchanged. Another should show that a missing path gives no view and creates no file or directory. The ptf-then-ftp test covers the end-to-end path: it expects the "empty image" message and no "Could not mount volume".